Two test suites write a [Ports] section into the serial-port configuration file, and each does it its own way. The POSIX serial backend test has a private helper built on PortDirectory::configFile(). The end-to-end designer test assembles the path by hand from XDG_CONFIG_HOME plus "/Orsek/SerialPorts.ini". If the config location changes, the two can drift apart and tests quietly write to the wrong file. One shared way for tests to install a port map is wanted.

Right now this test file has an anonymous-namespace WritePorts that takes the port lines, asks platform::PortDirectory::configFile() for the path, creates the parent directory with QDir().mkpath on the QFileInfo path, and writes "[Ports]\n" plus the lines with an ofstream. The end-to-end test does the same job another way. It reads XDG_CONFIG_HOME itself, appends "/Orsek", opens SerialPorts.ini with QFile and asserts the mkpath and the open. So there are two sources of truth for where the port map lives, and only one of them goes through PortDirectory. I'll move this helper into a shared common/TestPorts.h as WriteTestPorts. It keeps going through PortDirectory::configFile(), so both suites write exactly where the backend reads.

The end-to-end test wraps the call in ASSERT_TRUE. So the shared helper has to return whether the directory and file were written. The current helper returns void, which hides a failed write. Here I'll keep calling it as before without checking the result. That matches today's behaviour, though wrapping it in an assertion later would be stricter. Once the helper leaves, QDir and QFileInfo are unused here and their includes can go. fstream and QTemporaryDir are still used for the not-a-port file and the temp directory. The test itself doesn't change. It still rewrites the section mid-test to check that the map is reread at every open: COM7 should open afterward and COM3 should map to "".